The C++ sources follow no single layout. Parameter lists are aligned under the opening parenthesis in some places and not in others, and braces and one-line `if` bodies vary from file to file. I want one layout applied everywhere, so that diffs stay small and reviews stay about content. Behaviour must not change.

The whole project is moving to one style. Function bodies that span several lines open their brace on a new line. Single-statement `if` and `for` bodies go on their own line. Empty bodies are written `{ }` when the whole definition fits on one line. Wrapped parameter lists use a fixed continuation indent instead of lining up under the parenthesis. Doing this by hand would drift again, so it is probably best applied as a formatter-driven sweep. Then every file, this header included, comes out the same way.

In this header only two declarations are affected. `encode` has its parameters aligned under the opening parenthesis. Without that alignment, all five parameters fit on one continuation line, so the break now comes right after the parenthesis. `start` keeps its first line, and `makeRoom` is re-indented to the fixed continuation indent. Nothing else changes: not the comments, not the signatures, not the default in `Collected`. The test is simply that the build is unaffected and the formatter reports these files as clean.